Numbers typed into the FREQ (CALPER) field are read inconsistently. "0,75" with a decimal comma should mean the same as "0.75", but strings such as "0x2", "inf" or "nan" must never be taken as a frequency. When a unit change forces the sensitivity to be recomputed and FREQ is not a number, the user should be told so instead of the value changing quietly.

A second problem: if the connection dialog is cancelled at start-up and a database is then chosen from the menu, the calibration and frequency unit lists stay empty, so writing a response afterwards cannot work. They should be filled just as after a normal start.

Today the main window recomputes the CALIB text from the loaded FAP whenever FREQ is edited (calperEdited) or the unit changes (calibUnitChanged). The existing test already treats ".5", "0" and an empty field as unusable: CALIB keeps its previous value and no message appears. I expect the conversion behind this is probably a plain C-style or locale-bound number parse. That kind of parse would reject "0,75" but let "0x2", "inf" and "nan" through as numbers. I still need to check which helper is called and what it accepts before I change it.

I want one rule for every typed number. A comma is taken as the decimal point, and anything that does not parse completely to a finite value is refused. The writer side is getting the same rule, with CALIB and FREQ given in comma form being stored as the right numbers, so the window should read FREQ through that shared reading rather than a parse of its own. Otherwise the calculation and the stored row could disagree about what the user typed.

The two entry points should behave differently on bad input. While the user types in the FREQ edit, half-finished text is normal, so calperEdited should stay silent and leave CALIB as it was. A unit change is a deliberate act, though. If FREQ holds "nan" at that moment, calibUnitChanged should keep CALIB unchanged and show exactly one message whose text starts with "FREQ (CALPER): ". The tests will pin this down in several ways. For the comma case, "0,75" should give "3.33333e+017", because 0.75 lies between 0.5 and 1 and the mean amplitude there is 3. A value read on loading the file with "1,0" must equal the result for "1.0". Each of "0x2", "inf" and "nan" must leave "6.66667e+017" in place with no message.

The unit lists are probably filled only on the start-up path after a successful connection. chooseConnection from the menu likely installs the connection but never loads the units. Rather than copy that step into chooseConnection, I will move it so it runs after any successful connection, whichever way it was made.

To test this I will build a window whose dialog returns nothing the first time and the test database the second time. After chooseConnection, the window should be connected, with "nm/counts*sec" and "Hz" selected and a non-empty calibration unit list. Then I will load the SAC file, fill in station, channel and time, and write. The CALIBRATION row should get ID_SENS 1, and its ID_FREQ should point to "Hz". That shows the filled lists actually reach the database write.